When a new contract is saved, it is stored under a number other than the one the screen showed. "신규" draws a number and marks it in use, yet the contract screen stores the contract under the next number. The drawn number stays marked with no contract behind it. The daily-ski profile does the opposite: it keeps whatever number is shown, even one that was mistyped or handed over.

Wanted: a new contract is stored under the number drawn and marked for it while that number is still free. Otherwise it gets the next number, and the success message says which number it was actually saved under.

Today `writeContract` numbers a new contract (`loadedVersion` 0) with `AllocateEventNo` under the lock. The exception is when `profile.keepShownNumber` is set: then it keeps `plan.shown.eventNo` and relies on the header to refuse a number stored meanwhile. So on the contract screen the number New showed and marked is skipped and left marked, and the user sees a different number after saving. On the keep-number profile, a number typed or handed over is stored as long as nobody has it. Neither behaviour fits: the number the screen drew for this contract is the one it should get. Nothing on either profile should be stored under a number the screen did not draw.

`ShownContract` carries only the shown number, so the screen has to remember separately which number it drew and marked. I'll add that as a field. Then I'll replace the profile branch with one routine, called inside the save transaction and under the allocation lock. It returns the marked number only when all of these hold: the shown number equals it, it has the expected form (ten characters starting with "41"), and no contract is stored under it. Otherwise it falls back to `app::NextEventNo`. Doing the check under the lock means no other save can store the marked number between the test and the insert. I prefer this to keeping the header's refusal: a refused save on a new contract only forces the user to retry, when the next number is a fine answer. Whether `keepShownNumber` is still read anywhere else needs a look.

Since the stored number can now differ from the shown one, `SaveResult` should say so with a renumbered flag. The success text then names both numbers, so the user is not surprised by the screen's number changing. While here, the confirm code reading should accept a stored "1" or "2" for any line kind, not only golf. A golf line handed over with its stored code then reads the same as the labels "승인" and "거부".

Tests should pin down several things. A new contract saved under its marked number keeps it, with the plain done message and `renumbered` false. A mistyped number and a marked number stored meanwhile by another workstation get the next number on both profiles, and so does a number other than the marked one on the daily-ski profile. On the screen, the stored number equals the one New showed and only that one stays marked.